The start-up GUI tests leak state from one test to the next. A document opened during one test stays open in the application-wide document manager, so the next test's start-up reuses it while its views still point at the previous test's destroyed window. Each test should begin from a clean state.

Today TearDown in the StartupGui fixture closes the about box, destroys the top window, runs idle processing and clears the user interface on app_. Nothing touches the document manager. That manager probably lives as long as wxTheApp, which persists across tests in the binary. So any document a test opened survives teardown. The next test's start-up looks for an open document, finds this stale one and reuses it. Its views are still bound to a frame that is already destroyed or about to be.

The fix is to close all documents with force before the top window is destroyed, so the views detach while their window still exists. I fetch the manager with wxDocManager::GetDocumentManager(), which can be null, and guard for that. Forcing the close removes the document even if it refuses to close. The clean start is what a test should pin down: run two tests that each open a document in sequence and check that the second gets a fresh document and view.